The end-to-end setup tests run the whole program once for every script fault and every pure end-member model check. That makes them slow and repetitive, and they assert things a full run is not needed to show. The one thing only a full run can show goes half-checked. When starting guesses give negative site fractions, the site-fraction printout and the "starting guess problems" line are checked on the console but not in the jx-st-o.txt summary file. Reduce the per-fault end-to-end coverage to that scenario and require that the diagnostic and the bombed-in line both reach the summary.

Right now the file has two table-driven tests. EachFaultOfTheScriptAgainstTheModels edits the jx-st.txt script six ways: a missing xyzguess for a samecoding phase, a wrong number of vars, inconsistent guesses, a guess above its range, an unknown samecoding phase, and a duplicated phase name. For each edit it checks that stdout and jx-st-o.txt contain "-- run bombed in" plus the expected block. ModelChecksAtThePureEndMembers edits the jx-qzax.txt ax file three ways and checks only stdout. Each row is a full e2e::run of the setup/base fixture, and every row asserts nothing more than a one-line failure message.

Those messages are produced by the setup and read code in isolation. Pushing each one through the whole program mostly tests that "run bombed in" gets printed. That is one property, repeated nine times. The cost is a full run per row, plus coupling to the exact fixture text through replaced(). If a fixture line changes, replaced() silently does nothing and the row fails, or passes, for the wrong reason. I would rather these fault paths be pinned closer to where they are raised. Whether suitable lower-level tests already exist, or need adding, still needs a look before I drop the rows here. I don't want to lose coverage of, for example, the "lower limit > upper limit in xyz range" read error.

What does need a full run is the trailing block of the old first test. With "xyzguess y(mx) 0.9" the mx site fractions come out as xM = -0.200000, xG = 0.300000 and xK = 0.900000. The run then reports "site fractions must all be positive (starting guess problems)". That was only checked against r.out. The summary file is where a user looks after a batch run, so the diagnostic must land there as well, and not just the bare bombed-in line. I keep that scenario and make it the whole test, named for what it proves: the bad starting guesses reach the summary.

The new test runs once with that single substitution. It builds the expected site-fraction text once and asserts it in both r.out and r.files.at("jx-st-o.txt"). It also asserts that the summary contains "-- run bombed in setupphases : inconsistent starting guesses". This ties the diagnostic to the failure that ends the run, so a future change that prints the fractions but bombs elsewhere would show up. If the program does not yet copy the fraction lines into jx-st-o.txt, the test will fail until the output path is fixed. I need to check that code alongside this.

Edge cases are mostly about the expected text. The fractions are printed with fixed width and six decimals, and the negative value carries its sign in the padding. The match has to include the leading newline and the "for mx" header, so it cannot hit some other phase's printout. Using r.files.at on the summary also asserts that the file exists; a missing file throws rather than passing quietly.

Nothing else in the file depends on the removed tests. SameCodingGuessesAndBoilDownGoThrough and BatchVariantsAndTheirSummaries stay as they are. The shared script string and the replaced and has helpers are still used. The slurped ax text was only needed by the model-check rows, so it is no longer read here.